When the user's copy of the dictionary is out of date, a second check accepts it just because it is still usable, so the refresh is never finished. Only a copy whose new location cannot be recorded, such as a read-only copy, should be tolerated. Every other stale copy should go on being refreshed.

In `holdCopy` the loop takes a shared lock, runs `examine` on the user copy against the shipped one, and returns early if the state is Current, or Damaged with `mend` off, or if `usable(found.state)` holds on any attempt after the first. That last test is too broad. Any stale but usable state ends the loop at attempt 1, so whatever the loop is meant to do for those states is never tried a second time. I want Current and the Damaged-without-mend case to stay as they are. The broad usable test becomes a narrow one: a repeat attempt is accepted only when the state is NewPlace. That is the case where the copy's location cannot be remembered, for example because the copy is read-only, and retrying cannot fix it. That condition should not stop start-up.

Other usable states now fall through to more attempts. The existing branch for `shipped.empty() || attempt == 2` still decides what to do as a last resort, so the loop stays bounded. Any other usable states probably deserve a look to confirm none of them also cannot be fixed by retrying. Tests should cover three cases. A read-only copy in a NewPlace state returns true on the second attempt. A stale usable copy keeps being refreshed instead of being accepted at attempt 1. A copy that is Damaged with `mend` off still returns at once.